When a player closes one message box by holding down Return, Enter or Escape, the key's auto-repeat runs on into the next box and answers it at once. For example, dismissing "Computer Wins" with Return can silently answer the "Play again?" question that follows. The problem shows up whether the windowing system marks the repeats as auto-repeats or sends them as a release and a press with the same timestamp, as X does. A box should only be answered by a key pressed while that box is showing. A held letter in an input box must still repeat normally.

Today our message and input boxes act on any key press that reaches them. A Return, Enter or Escape press closes the dialog with the matching answer, and nothing checks whether the key went down while an earlier box was showing. If a user holds the key that closed the "Computer Wins" box, the next auto-repeat lands on the freshly opened "Keep Playing?" box (buttons 68, Yes/No with an icon) and answers it. The user never sees the question.

Repeats reach the new box in two shapes, and I have to handle both. Some platforms set the autorepeat flag on the press. X, when the next press comes late, instead sends a plain KeyRelease immediately followed by a KeyPress carrying the very same timestamp, with the flag clear. So checking isAutoRepeat() alone is not enough. A press whose timestamp equals the preceding release's timestamp for the same key has to count as a repeat too. The box also needs to know which keys were already down when it opened, or were never pressed inside it. A key counts as held over until the box sees a genuine release followed by a press at a later moment. Only then does that key answer the box. I'll do this per box, probably with an event filter on the dialog's window, so that both the message box and the input box share it.

A blanket rule of "ignore all autorepeat" would be simpler, but it breaks the input box. Holding a letter there should type repeated characters, and the key was pressed inside the box, so its repeats are legitimate. The rule I want is narrower. A repeat is ignored only when its key's run started before this box. Once a key has had a true press in the box, its later repeats, marked or same-moment, pass through.

Edge cases to cover: Return and Enter both map to the default button and Escape to cancel, so all three need checking. A held key's repeat stream may mix marked and unmarked same-moment pairs. After the held key is really released and pressed again later, that press must answer normally. Filtering must happen at the window level, since synthetic events in the test go to windowHandle().

The test should drive each of the three keys. It presses the key to close a first box, then feeds the second box three release/press pairs at the same moment, two marked and one not. It then asserts the box is still visible. A later real release and press should then give vbYes for Return and Enter and vbNo for Escape. A last check in an InputBox presses "x" and mixes marked and same-moment repeats, expecting "xxx" before Return accepts. This confirms that repeats of a key pressed in the box still count.